The crash-point tests for installs only ever run with the package content held whole. The path where content is read forward and each file is written in pieces never gets crash coverage. A crash case should be able to force that streamed path, and the random-package property test should exercise it too.

RunOnce builds a memory stream over the package and sets only new_files_wait on InstallLimits before calling RunInstall. Nothing touches limits.source, so every crash case goes through whatever the default source limits pick. For these small test packages that is probably the whole-content path. Any resume or ordering bugs in the streamed path, where files are written in pieces, are never checked at each crash point. I want CrashCase to carry a flag, default false, so existing cases keep their behaviour. When the flag is set, RunOnce zeroes limits.source.whole_content and limits.source.streamed_entry so that every entry takes the streamed route.

Driving this through the limits is better than building a separate non-seekable stream type. It reuses the same thresholds the real code uses to decide. Setting both limits to zero should mean that no content and no entry fits "whole". I still need to check that zero means "never" there and not "unlimited". The property test then picks streamed from the seed, seed % 4 >= 2. Combined with the seed % 2 split for new_files_wait, this covers all four combinations across seeds. What has to hold is that every crash point still finishes on the next run when the content is streamed.